The main window is missing two things its layout description calls for. It has no background picture, although it should show a tiled background image. And both drawing panels, the small preview panel inside the "picture preview" group and the hidden resizing surface, are described as having auto-redraw turned on, but they are written out with no properties at all. Whatever is drawn on them is probably lost when the window repaints, so a preview can vanish after the window is covered or resized. The saved window should match its description.

MainWindowProperties builds the main window's property record. It sets escCloses, showInTaskbar and the icon from ProgramIcon, then returns p.Save(). It never sets a picture, so the window saves with an empty background. Further down, MainWindow lists the components. The two kDrawPanel entries, 画板1 for the preview and 画板2 for the resizing surface, both carry the comment "AutoRedraw true". Unlike the list view, check boxes, group boxes and scroll bar, neither one gets a Properties(...) call. Their saved record is probably the component's default, and I expect that means auto-redraw is off.

So the comments describe behaviour the data does not deliver. With auto-redraw off, drawing goes straight to the screen and is not kept, so the preview thumbnail is likely to disappear on the next repaint. The resizing surface matters too: it is created without kVisible and is presumably drawn into and then read back when a picture is scaled. If nothing is retained there, the read-back probably returns stale or empty pixels. The main window also lacks its background.

For the panels I want a small helper, AutoRedrawPanel, that returns a DrawPanelProperties with autoRedraw set to 1. Both entries then get Properties(DrawPanelBlob(AutoRedrawPanel())). One helper feeding both panels keeps them in step and follows the same pattern as ProgressBar, which fills a struct and passes it through a blob function. I should confirm that DrawPanelBlob exists with that signature and that autoRedraw is the right field and takes an integer. I also want the rest of the serialized record to stay at the struct's defaults. Setting only the one field avoids changing border, background colour or anything else the panels had before.

For the background I set p.picture from a picture accessor, MainWindowBackground, in the window pictures header, and include that header next to the existing program_icon.h and program_windows.h. The layout comment says the picture is tiled. I need to check how the window property record stores the picture mode. If tiling is not the default, a separate field has to be set, or the image will be stretched or placed at the top left instead. I'll also check that the picture blob matches the format the icon field expects, and that the accessor returns the same type.

As for edge cases, the hidden panel keeps its flags at 0. Only its properties change, so it stays invisible and not a tab stop. The preview panel keeps kVisible and stays inside its group box. None of the event bindings change. A window that saved fine without a picture will now be larger, so anything that checks the saved size or compares it byte for byte against a fixed expectation will need updating.

A test should serialize MainWindowProperties and check that the picture bytes are present and equal to the background blob, along with the existing icon and flags. It should build MainWindow and confirm both draw panel components carry a property blob that decodes with autoRedraw equal to 1, while their positions, parents and flags stay as they were. It should also confirm that the other components still serialize exactly as before.